The host process cannot yet drive the all-risk block from the command line, so nobody can check the "turn every check on" flow end to end. I want a way to ask the host to show that block. A click on its switch should be refused with a clear error while the block is hidden. Once shown, the click should ask for confirmation. On acceptance it should save every global risk config and the products' switches. The table and the block should then repaint in their new state. This matters because the flow touches many records at once and is easy to break silently.

Today the all-risk block is never shown in the quick tab the host process builds, so a scripted click on `all_risk_control_off` has nothing to land on. The widget-level pieces have their own tests, which build the global table under a sink and answer the seven trade types directly. What is missing is the path a user actually takes: the block appears, the switch is clicked, a question pops up, the answer is given, requests go out, and the screen redraws. So I need a host option that makes the block visible. A click on a hidden widget should fail with exit code 1 and the message "all_risk_control_off is not shown". That message keeps the scripted runs honest instead of clicking through into nothing.

I want the test to live next to the other host-process tests, driven by a scenario file and not by calling widget methods. The widget tests already check layout and wiring in isolation. This one should prove that the host's `--answer`, `--requests`, `--paint-log` and `--events` outputs are enough to follow the whole flow. Calling the handler directly would skip the confirmation dialog and the visibility rule, and those two are the points I care about here.

The scenario is deliberately incomplete and slightly wrong. It lists only four global records. One, for trade type 128, has only the reverse check off. Type 32 comes as a futures config, though that type probably belongs to the stock config kind. The save must still cover all seven types in the table's order: 2, 1, 256, 128, 16384, 32, 1024. Each goes out as an operate request with operation 0 and both `reverseCheckOff` and `matchedCheckOff` false. So missing records are filled in and the mistyped record for 32 is replaced, not kept. Product switches go out separately under code 12224, each with `riskControlEnabled` true. I only require at least one of those, since the count depends on the generated population.

The dialog is part of the contract. There must be exactly one event, and its text must be "确认启用所有风控设置!". Accepting it is what lets the requests happen. A run without the show option must not reach the dialog at all.

For the repaint, I read the paint log rather than trusting the requests alone. In `global_risk_control` no text may read "禁用", and "启用" should appear 12 times: six rows with both checks on. Afterwards `all_risk_control_on` must be visible. The account risk slot must stay at x 610, so showing the block does not push the neighbouring columns around.

Alongside this, the container placement test in the strip tests moves into a dedicated risk overview test file. There it joins the featured card and other overview checks, and the strip test drops the includes it no longer needs. I still need to look at how the host parses the new option and where visibility is checked for clicks, so that the error path and the accepted path share one rule.